The picture resampler still reports failure through an optional result plus a separate `std::string& problem` out-parameter, which callers must declare and clear themselves. It should return its pixels or its reason in one value, matching the other pixel and PNG routines moving to the project's `Result` type.

Today `DownscaleByAreaAverage` returns an optional vector and writes a message into a caller-supplied string when a size is not positive, the channel count is outside 1 to 4, a side is beyond 65535, or the byte count does not match width x height x channels. Every caller has to keep a local string alive just to learn why, and it is easy to read a stale message. I'm moving it to `Result<std::vector<std::uint8_t>>` from platform/Result.h so the failure text travels with the return value. Keeping the optional and just dropping the string would lose the message, so a carrier type is the right fit, and `EncodePng`, `WritePngFile` and `MakePreviewPicture` are moving the same way.

The checks and message texts stay the same, now returned through `Problem(...)`. Callers, probably including the preview-picture code, need updating. Tests should assert that success carries the expected pixels and that each bad-size case fails with a non-empty reason.